The end-to-end journey tests cover logging in, browsing, opening and drawing in documents, offline use, fetching everything before a trip, and the settings with the support log. Nothing walks through sharing. No journey makes a favourite folder, favourites a document into it from the file-detail overlay, downloads it from there, or puts a page selection into the link basket. Nothing sends the basket by mail and then sees the recipient's read mark appear. I want a journey, run on both tablet and phone, that covers this path with a screenshot at each step. Regressions in sharing reach salespeople directly.

The journey suite is parameterised over the tablet and phone idioms. Each test logs in with `firstLogin`, drives the real screens through the testkit helpers and calls `step` for screenshots. The world class can only double-tap a shelf cell through `doubleTapDocument`, and that opens the document straight away. A single tap, which lays the file-detail overlay over the shelf, has no helper. The suite also has no way to act as a recipient on the emulated server. The read mark on a sent link depends on someone else opening it, so the world needs a hook that reaches the emulator's control API from outside. That is `playOnServer`, which posts JSON to a control path and reports whether the emulator returned status 200. `tapDocument` shares the cell lookup with the double tap. `launch` also has to install the overlay action handler the way main does, and `TearDown` has to clear it again.

Phones and tablets reach the folder list differently. On tablets it sits beside the favourites shelf, so I find it with `CustomTabBarController::findScreen`. On phones it comes from the shelf's "Folders" bar button, which presents a navigation stack. I check that the demo user starts with no folders, type the name into the alert field and confirm. I look the field up by its object name `alertField` across `QApplication::allWidgets`, so a small `typeIntoAlert` helper that returns false until the alert is up fits inside `waitFor`. I reuse it later for the recipient's address.

I need a document with the right properties, so I choose it from the generated content. It must be a PDF marked shareable whose `readconfirmation` is not 1. I exclude read confirmation because it would probably add a prompt that this journey is not about. I wait for the shelf's busy views to clear before I tap. I then reach the folder chooser through the overlay's favourite button. The chooser may show a "without folder" row first, and the folder row's index has to account for that. On tablets the popover is dismissed with a tap beside it, near the window's lower-left corner. On phones it is closed with the bar button. The overlay must still be there afterwards. The download goes through the size question and finishes when the file reports downloaded and the progress display is gone.

Sharing goes through the document's action menu, then Share, then "Add to link basket", which opens the export screen. Phones have no basket tab. On a phone the journey therefore adds one two-page selection, closes the document and stops there. On tablets a second pass selects every page. That entry is probably sent as a link to the document itself, and only a link can carry a read mark. Each pass checks that the basket grows by exactly one. Closing the document may ask a question when saving is not automatic, so a failed press on that alert is allowed.

The mail program is stubbed through `MailComposeController`'s availability check and launcher. The stub records every argument that contains "@". A scope guard resets both hooks, so other tests never see the stub. "Send all" first asks about file sizes, then asks for the recipient, and ends with a success alert. I assert that the buyer's address reached the launcher.

After sending, I wait for exactly one `ShareLink` that is synced and check that it is not yet read. I mark it read through `/_control/share/read`. I then open the sent-links screen, wait for its first refresh to finish, and pull to refresh by dragging past `RefreshControl::kTriggerDistance`. The test pins down that the link turns read and that its cell's checkmark becomes visible. Along the way it also checks that both basket rows show their covers and that the export pages are drawn.